The two REPORT LUNS entry points, one for SCSI-address targets and one for FC destinations, carry the same body twice. Each builds the CDB, sends it, copies the sense back, and falls back to probing each LUN when the target refuses the command as an illegal request. A fix to the fallback or the logging now has to be made in both places, and the copies can drift apart. I want one shared implementation of this flow. Both calls must behave exactly as they do now: same status, same sense returned to the caller, same fallback list, and the same log text.

Today SDSendScsiReportLunsCmd and SDSendScsiReportLunsCmdFC each check call.port() and then do the same thing. They fill a kReportLunsCdbLength CDB with report_luns_cdb and zero a VX_SCSI_MAX_SENSE sense buffer. They send the command with a null data-out buffer into the caller's response buffer and copy the sense to the caller with copy_sense. If refused_as_illegal is false, they return call.done(status). Otherwise they log "<name>: RLC failed. Enumerating.", bail out if list_fits says no, probe the LUNs into a kProbedLuns bool array, and hand that array to write_lun_list.

Only four things differ between the two. The transport call is SDSendScsiPassThru in one and SDSendScsiPassThruFC in the other. The probe is probe_by_address in one and probe_by_wwpn in the other. The function name appears in the log line. The address type is also different: PTARGETINFORMATION against PDESTINATIONADDRESS. Nothing else in the flow depends on the family.

Since the address type is the only thing that selects the family, I let overload resolution pick it. The two probes get the same name, differing only in their address parameter. A pair of pass-through overloads wraps the two transport calls with the REPORT LUNS CDB length, no data-out, and the full sense size. A function template over the address type then holds the shared flow once. Two other approaches are possible: passing function pointers or lambdas into a plain function, or passing a family flag. Both push the dispatch onto every caller and add parameters that can be paired wrongly. Overloads can't be mismatched with the address they receive. The log line has to stop being a literal. I build it from call.name() with std::string, so it needs <string>. I still need to confirm that VxSdCall exposes the name it was constructed with and that vxdbg_line takes a C string the way it is used here.

The details must match exactly. The CDB length passed is now the constant rather than sizeof cdb, which is the same value. The sense size is VX_SCSI_MAX_SENSE, which is what sizeof sense was. The caller's sense is copied before any probing, so it still reflects the REPORT LUNS reply and not the last probe. The local sense buffer is then reused by the probe as before. The address is taken by value, but it is a pointer, so the probes still write LUN or LunNumber into the caller's structure, just as the old code did. The probes keep their own behaviour: READ CAPACITY only for the address family, and INQUIRY first for FC, with the early stop on an unsupported LUN.

Nothing else in the file should need to change, but I should search the project for any other callers of probe_by_address or probe_by_wwpn before renaming them. The template and the overloads sit in the file's internal section next to the probes, ahead of the public entry points that use them.

A test should cover both families. When REPORT LUNS succeeds, the status of the pass-through comes back through call.done and the caller's sense holds its reply. When the target answers with an illegal-request refusal, the fallback runs. The logged text names the right entry point. A response buffer too small for the list returns list_fits's status without probing. The written list reflects the probe: for FC, LUNs beyond an unsupported one stay absent.